The document-load fuzz target runs every loaded case the way the program does. It stores the case again, checks it, draws it for each design step and copies it. It never touches a case's division of the slide mass the way the block dialog does. Hostile division records can load today and then only fail when the dialog reads the blocks, draws the preview, or rebuilds from the cuts, and the fuzzer never reaches those paths. I want the fuzz run to exercise the dialog's handling of every loaded division, so bad division records are caught, not just documents that fail to load.

Right now UseCase checks the stability flags, finds a near point, and draws the case for steps 0 to 3, each on a fresh RecordingCanvas with a hand-filled CViewInfo of 400 by 300. Then it copies the case and compares the copy. The case's CBlockList is loaded and later stored again, but nothing walks its blocks the way the dialog does. The block list's Load is gaining checks: counts bounded, cut and block-edge positions finite and below the no-value size, and each block holding at least two boundary entries. Those checks only mean something if the fuzzer drives the code they protect.

I'll add a helper that acts like the dialog working on a copy. It copies the list and sets right-upper from the case. It decides whether end angles are wanted by asking FindCutWithoutPoints. For each block it reads the water levels, GetH on both sides, and the end angle when allowed. It draws the preview with DrawBlockCut and calls HasStaleDivision on the case. Last comes what OK does: CreateBlock with null arguments, then FindLostStrata, FindCutWithoutPoints, and a second draw. Working on a copy keeps the case itself untouched, so the copy-and-IsSame check that follows still compares the loaded case. I call the helper after the step drawing and before the copy.

A second view is needed, so the view setup moves into a small function that fills the same rect and size for any canvas. The step loop uses it too, which avoids a second copy of the same assignments. The end angles are guarded the way the dialog guards them. If one cut lacks points, reading angles is not a path the program takes, and a finding there would be noise.

The real pins belong in the block record tests. Each refused number (NaN, infinity, values at or beyond the no-value size, too many x positions, blocks with fewer than two entries) must come back as BadFormat and leave the list as it was. Blocks whose entry heights hold no value must still load, since old automatic divisions stored such blocks. I still need to check that CreateBlock accepts null arguments without reaching outside the list.